The scan, watch and address-change commands currently word their own messages in command-line terms, and every front end shows that wording. After an address change, the window's message box tells the operator to run `rollcall scan --addresses …`, which makes no sense inside the window. The reasons for a stop are also fixed strings.

The commands should report what happened, and each front end should say it in its own terms. The window should point to "Show Addresses" instead. The terminal's wording should stay the same. In a watch, a reader that is late on every pass should still be told to the operator only once.

Today the wording lives inside the commands. `BusScan::lateReplyText` builds "a reply came after the window of %1: use --window %2 or more", and `BusScan::traceLateReply` writes it to the trace before emitting `lateReply`. `AddressAssignment::changedText` builds the text that names the `rollcall scan --addresses` command line. The assignment hands that text to `OperatorDialogs::message`, so the window's box shows it too. Both `stopped` signals carry finished sentences built from the reason string that `closeAfterLineDown` returns. `BusWatch` keeps `m_lateReported` so that it only re-emits the first late reply per address. The terminal's `watch()` just prints whatever arrives.

The cause is that the text belongs to the front end, not to the command. The other files move the commands to emitting facts. `lateReply` carries an address and a suggested window. `stopped` carries an address and a `PortProblem`, or just the `PortProblem` for the assignment. The assignment emits a new `changed` signal. `message` takes a single text, and the window gets `messageWithDetails` for its detailed box. In this file I take over the wording the commands gave up.

I'll add `lateReplyText` here, with the same sentence translated under the "Terminal" context. I'll add `traceLateReply`, because the scan now leaves a comment that it is traced "by whoever tells the operator, in the words they are told". I'll also add a member `tellLateReply` that clears the progress line and prints the text to stderr. `scanAt` traces and tells every late reply.

For `watch()` I considered keeping the deduplication inside `BusWatch`. But then the trace would only hear the first late reply, and a reader that is late on every pass should show up in the trace every time. So the terminal traces every emission and keeps a local `std::set<int>` of the addresses already told, telling the operator only on first insertion. The set is created fresh on each call, which matches the old `m_lateReported.clear()` at the start of `run`. The lambda captures it by reference. That is fine, because emissions only happen inside `watch.run`, while the set is alive.

`assign()` now builds its own texts. The stop becomes "Address change stopped: %1" with `ScanReport::lineDownReason(why)`. I still need to check that this helper exists on `ScanReport`, takes a `PortProblem`, and is public. The Changed case prints the same sentence `changedText` produced, built with `frames::addressText`, which is why this file now includes `bus/frames.h`. `CommandLineAnswers::message` shrinks to the single-text signature. I also sort the `terminal/` includes alphabetically and add `<set>`. The `tr` calls need `Terminal` to have translation functions, which I should confirm. Whether the scan and watch reports already word `stopped` from a `PortProblem` also needs a look in their own files.

Tests should pin down that the terminal's texts are unchanged, word for word. That covers the late-reply line, the "has been changed" line with its `--addresses N-N` hint, and the stop line built from a `PortProblem`. A watch where one reader answers late on every pass should print the late line to stderr once but trace it on every pass. Two different late readers should each be told. A scan should tell each late reply it sees. On the command side, `BusScan` should no longer write the late-reply sentence to the trace itself, and `BusWatch` should forward every `lateReply`. Any existing test that relied on the old deduplication in `BusWatch` has to move to the terminal.